When a plug-in's file operation fails, the error alert shows only the plug-in's own message, because the plug-in knows only a code. Users can't tell which file was involved or why it failed. The alert should also show the file path and the system's reason underneath the message. A long path must not make the dialog wider than the screen.

Right now WindowDialogs::alert takes a kind and a text and builds a wxMessageDialog from the text alone. The suite-side Alert function is going to pull the host's last file failure out of the journal and pass the path and reason as a detail string, with a newline between them. So the UserDialogs interface gets a third parameter, defaulting to empty, and this override has to match it. I'm using SetExtendedMessage for the detail instead of appending it to the text. That keeps the plug-in's message untouched and lets the toolkit present the detail as secondary text.

The catch is that a path has no spaces, so the dialog can't wrap it, and a long path would stretch the dialog. I'll add a zero-width space after every "/" and also after any run of 64 characters that has no break. Characters are counted by UTF-8 lead bytes, so a break never lands inside a multibyte character. A newline resets the run without adding a break. A test should check that no break splits a UTF-8 sequence and that breaks appear after slashes and after 64-character runs.